Environment-variable settings are read and checked in scattered places (texture memory size, retrace rate, gamma, dither-subtract), and each validates and reports problems in its own way. Gather the reading of these settings in one place so they behave and warn consistently.

Today TextureMemory::SizeFromEnvironment reads SST_TMUMEM_SIZE itself. It accepts only 1, 2 or 4 MiB, falls back to 2 MiB, and prints its own fprintf warning. Other knobs work the same way. The retrace rate parser in Pacer, ParseGamma in PresentGamma, and the FX_GLIDE_NO_DITHER_SUB check in Context::Init each parse their own variable with slightly different rules and messages. I want one settings module. It would hold pure parse functions that return an optional plus an error string, and small accessors that read the environment and warn through a single path.

For this file, I delete SizeFromEnvironment and its getenv, strtol and fprintf use. TextureMemory then only takes a byte size. The same rules move into ParseTextureMemorySize: reject trailing junk, values below 1 or above 4, and 3. Context::NewTextureMemory will call TextureMemorySetting, and the header comment needs updating to match. The existing test should switch to TextureMemorySetting and still pin down these cases: unset gives 2 MiB, "4" gives 4 MiB, and both "16" and "2x" give 2 MiB.